In the merge of two sorted distance lists, the choice of which side to take is written as single-line if/else statements. That does not match the brace-free layout the formatter produces elsewhere in the project. The branch bodies should go on their own lines so the code reads consistently and formatting checks pass, with no change in behaviour.

In merge_sorted_lists, inside the loop that runs while out is below capacity and either list has entries left, takeA is set by a three-way chain. If a is still in range and b is used up, take A. If b is still in range and a is used up, take B. Otherwise jix0_distance_le compares aDistances[a] against bDistances[bIndexes[b]]. Each branch puts its statement on the same line as its condition, which the project's clang-format style probably splits. The new files being added nearby keep short if statements without an else on one line.

I am only moving each assignment onto its own indented line under its if, else if and else. I could add braces or turn the chain into a ternary, but either goes beyond a format-only change. The conditions, the operands and the order of evaluation stay the same. Existing merge tests should keep passing as they are, and no new test is needed.